Retried requests go back on a retry queue and can be picked up again at once, and the reason they last failed is lost on the way. A queued message should be able to wait until a given time before any receiver gets it, and carry its last failure text with it.

Today `Message` holds only label, body and priority, with priority defaulting to 3. `ReceivedMessage` exposes `Label`, `Body` and `Priority`, so a retry is due as soon as it lands and cannot say why it failed. I want two more fields on `Message`. `notBefore` is a time point whose default epoch means "at once". `lastFailure` is free text kept unchanged by every move, and empty means it never failed. `ReceivedMessage` gets a `LastFailure` accessor.

Callers build messages as `{label, body, priority}`. I add a three-argument constructor with priority defaulting to 3, so that form keeps working while the new fields take their defaults. That constructor removes the implicit default one, so I declare `Message() = default` as well.

Each backend then has to store and honour both fields; the broker probably uses headers, and the peeked message needs them too. A test should send a message dated about 700 ms ahead. It should check that nothing arrives within 300 ms, and that it arrives later with its label, priority and failure text intact.